The form dialogs (numeric input, rotate, scale and number input) always show their window captions, field labels, preset buttons and the Cancel button in Japanese, even when the application runs with another interface language. The rest of the interface is moving to translatable text, so these dialogs now stand out as untranslated. The captions and labels should go through the application's translation mechanism under a shared dialog context, so translators can supply other languages. Japanese stays the source text. Empty labels must stay empty, and the fallback caption "FacetCraftwerk" must stay as it is.

Today the form dialog builder reads each control's label from the static kLayouts table and turns it straight into a QString with QString::fromUtf8. The window title from captionOf works the same way. The Cancel button in addOkCancel is set with a QStringLiteral holding the half-width katakana "ｷｬﾝｾﾙ". None of this passes through any lookup, so the Japanese text is fixed no matter which interface language the host was started with. The labels are raw string literals baked into the table, and nothing would carry them into a translation catalogue.

The fix has two sides: extraction and lookup. For extraction I wrap every non-empty literal in kLayouts, the four captions in captionOf, and the Cancel text in QT_TRANSLATE_NOOP with the context "Dialog". The macro only marks the string for the translation tools and still yields the same const char*. That matters because kLayouts is constexpr and captionOf returns const char*. I cannot call a translation function inside a constant table. The table keeps the source text, and translation happens later, when the widgets are built. I use one "Dialog" context rather than one per dialog. The same words, such as "横", "縦" and "奥行き", appear in both the numeric input and scale dialogs, so they share one entry. The Cancel text gets that same context too, because the settings sheet's Cancel button is changing to the same context and text and should resolve to the same entry.

For lookup I call interfaceText("Dialog", …) from app/translations.h, the helper the settings sheet, main window and host code are moving to. In the FormDialog constructor the title becomes interfaceText applied to captionOf's result. In addControl the label is translated the same way. The default "FacetCraftwerk" caption stays an unmarked literal: it is the product name and should not show up for translators. It still goes through interfaceText at runtime, and that should simply return it unchanged when no translation exists. I should confirm that fallback behaviour in the helper.

One edge case is the description and sign rows of the number input dialog. Their label is the empty string, because the model fills that text in. Sending "" through a translation lookup is risky: an empty source text can come back as catalogue header data, not as an empty string. So addControl checks *c.label != '\0' and uses QString() for empty labels without asking the translator. The settings sheet builder is getting the same guard, so the two stay consistent.

Beyond this file, the host needs to know the chosen interface language and hand itself to the dialog as a text host, so text the model builds can be translated too. That looks like it is happening in the host's runDialog and its new translate method. The .ts/.qm files also need the new "Dialog" entries with English (or other) texts. I should check that the translation tool scans this file.

A test should open each form dialog with the Japanese interface and check that the captions and labels are byte for byte the old strings, including the half-width Cancel. It should then run under a translated language and check that the labels change, that the empty-label rows stay empty rather than picking up catalogue header text, and that an unknown dialog id still gets the caption "FacetCraftwerk".